Every request, even one for a board page that has not changed since the last view, goes to the handler thread pool. When those threads are all busy waiting on the database, cheap reads queue behind slow ones. Pages that are already fresh, and answers that need no database, should be served right away without waiting on the pool, and logged as usual.

Right now serveFrom builds a ServiceContext holding the store, the limiter, the clocks, the metrics and the public URL. It hands HttpServer::start only the full handler, the log callback and the error notice callback. So every answer, even the icon or a refusal of the method, waits for a pool thread. I am adding a page cache that keeps the board's rendered pages between views and reaches the handler through a new optional pages pointer in the context. Next to it comes a second callback, answerAtOnce. The server calls it before queueing a request and gets a Response when no database is needed, or nothing otherwise. The cache is created in serveFrom, lives as long as the server and is passed by address, so tests that leave the pointer null still read afresh each time.

The tricky part is staleness. In submit, the cache is told it changed even when store.add fails, because a commit whose answer was lost may still have stored the row. HttpServer::start has to accept the extra callback, which I still need to check. An end-to-end test should hold the only handler thread and then confirm that a page already kept comes back with the same bytes and is still logged.